In the agents list, a selected row draws its card texts in their fixed colours on top of the selection background. The name, the grey connector name, the persona line and the purple "休暇中" vacation tag are hard or impossible to read there. Selected rows should show every text in the selection's text colour, and the texts should go back to their own colours once the selection moves on, including after the list is rebuilt. A theme switch should recolour the card texts too. Long names and persona lines should end with "…" instead of being cut off.

Today the card builds each text through a file-local textLabel helper. It sets a pixel size and an optional medium weight. It puts the token's current colour into the palette's WindowText, and it also sets the same colour as a "color:" stylesheet, because item widgets in a list otherwise draw fallback-font glyphs in the list's text colour. The colour is fixed at construction and nothing ever changes it afterwards. On a selected row the accent background sits behind Text, SecondaryText and Purple labels that were never meant to sit on it. For the same reason, a palette change leaves the labels with the old scheme's colours, because both the palette entry and the stylesheet were baked in. The name and persona labels just use an Ignored size policy, so overflowing text is clipped without any hint.

The colouring logic already exists in ViewParts::label, which does the same palette-plus-stylesheet dance. I will split out a setLabelColour(QLabel*, QColor) from it so the card can recolour a label later, and let ViewParts::label call it. The local helper then becomes redundant. I am moving textLabel and a new cutLabel into the class as private members so that each created label is recorded with its token in m_tokens. A separate member per label would also work, but the list lets restyle loop over every text, the optional persona and vacation tag included, without null checks. Each label's token is remembered, so the unhighlighted state is restored exactly rather than guessed.

cutLabel builds an ElidedLabel, sets the font size and weight by hand, and colours it via setLabelColour. The explicit setWordWrap(false) and Ignored size policy calls go away on the assumption that ElidedLabel takes care of its own sizing; that still needs a look. The name keeps its minimum width of "MMM" and its stretch factor.

setHighlighted stores the flag and calls restyle, returning early when nothing changes. restyle paints every recorded label with OnAccent when highlighted and with its own token otherwise. The star and the avatar are not in the list, so they keep their own colours. For theme switches I override changeEvent and react to PaletteChange and ApplicationPaletteChange. I queue the restyle instead of running it inline, because ThemeColors::current probably reads the application palette, and the new palette should have reached every child before I read it. Also, setting a label's palette inside the event could cascade. The queued lambda is bound to this as context, so a card destroyed meanwhile drops it.

Something has to call setHighlighted. The list's selection handling, probably in the agents panel, has to push the state onto each card when the selection changes and again after a rebuild, where fresh cards start unhighlighted. The header needs the new declarations, ThemeColors.h for ColorToken, and QList/utility. ConnectorCardView gets the same treatment so both lists behave alike. The selection wizard card can reuse ElidedLabel for its name.

The test should add two agents, put A1 on vacation, and select row 0. Then name, connector and vacation tag should read OnAccent, while row 1's name stays Text. It should then reload with the same agents, then force a rebuild by putting A2 on vacation, and check that the selected card is still OnAccent. Moving the selection should restore Purple and SecondaryText on row 0 and highlight row 1's tag. Finally it should switch through the Light and Dark palettes, using QTRY_COMPARE because of the queued restyle, and then restore the original palette.